Writing a record through a layout made only of fixed-width fields, with no literal, skip or slash, still goes through the general item-by-item walk. That is the most common kind of layout and sits on the hot path of every record written, so the walk's per-item overhead is wasted there. Such records should be written more cheaply. The output and the error reporting must stay exactly as they are today, including when the fields run past the record length.

Today `write_layout` always builds a `LineComposer` and walks `layout.items()`, consuming values as it meets each field. `place_fields` already works out a column for every field when the layout is one line with all widths known, and leaves `field_places_` empty for a slash or a bare-width field. That is not enough for a shortcut, though, because literals and skips also take columns. So while placing, I track a second fact: every item is a field and none is a slash or zero-width. In that case the fields lie side by side from column 0, and a line is just their columns. The header gets a `fields_only()` accessor next to `field_places()`.

For such a layout I take the scratch line, write each of the first min(places, values) values into its own column span with `write_field`, and emit the line up to the end of the last field written. Repeats need no special care because `field_places_` already expands them. The risky case is a line longer than the record. Rather than duplicate the walk's error, the shortcut checks the end column before writing anything and falls back to the walk, which reports the problem at the first field past the limit. With no values the end is 0, and the shortcut writes an empty line. Whether the walk does the same there, and when values run short, still needs a look.

Tests should compare the shortcut's output with the walk's for fields-only layouts with repeats and short value lists. They should also check that an overlong layout still fails as it does now, and that layouts with literals or skips are unaffected.